When the user preset group is built, "All" is filled only after the subfolders have been sorted by name. Because "All" keeps at most 512 presets, the browser's sort order decides which files make the cut, rather than the order the folders are listed on disk. "All" should take the main folder and then the subfolders in listing order until it is full. Only after that should the categories be sorted, with every entry in "All" still pointing at the right folder. The main folder's own files should also be reachable as a category of their own, in listing order, without being counted as a category.

Right now `scanUserGroup` scans the main folder into `mainFolder` and each subfolder into `categories`, and gives each subfolder's items its position at scan time. It then calls `sortCategories` before `addToAll` runs. So when "All" is assembled from the main folder followed by categories 1 onward, it walks them in sorted order. The existing 512-per-category test shows that "All" stops at 512, so with several large folders the name sort, not the listing, decides which files get in. That is the ordering problem to fix.

The fix is to assemble "All" first, in listing order, and only then sort the categories. Sorting afterwards means the copies held in "All" carry `folderIndex` values from the old order. `ZYQPresetLibrary::sortUserCategories` already handles this. It records the old category names, sorts, then remaps each "All" item's `folderIndex` by finding its old folder name among the new categories. This works because folder names are unique. I will move that body into a free helper, `sortUserCategoriesOf`, that takes a group. Then `scanUserGroup` and the public method share it, and I avoid writing a second renumbering. Items with an index below 1 or past the old list, such as main-folder files, are skipped by the existing guard. After that, `sortItems` runs on every category as before, so "All" ends up sorted by name even though its membership came from the listing.

The main folder list needs a category number so that name, count, preset and load queries can reach it. The constants allow "All" plus at most 126 subfolders, so index `kMaxPresetCategories - 1` is never a real category, and I will define `kMainFolderSlot` as that. `findCategory` will return `&mainFolder` for the user group at that slot. Because `categoryCount` probably reports `categories.size()`, the slot stays out of the count. I am also making `findCategory` return a non-const pointer, so `sortCategoryPresets` can sort whatever it finds instead of indexing `categories` directly. The direct indexing would be out of range for slot 127. The other accessors probably go through `findCategory` and would pick the slot up for free, but `categoryName`, `presetCount`, `presetItem` and `loadPreset` still need a look to confirm they don't index `categories` on their own.

On edge cases: a slot outside the user group still returns null, and so does any out-of-range index. The renumbering loop compares names across all categories for each entry in "All", so its cost is the entry count times the folder count, but those are bounded by 512 and 127 and it only runs when the library is built or resorted.

The header change is small. I will add the constant and update the `mainFolder` comment to say it is that slot.

For tests, I will add a file system wrapper that lists every folder in descending name order, the reverse of the browser's order. The first test uses two folders, "alpha" and "zeta", with 300 files each. It should show the categories sorted as All, alpha, zeta. "All" should hold exactly 512 entries, all 300 of zeta's files and the last 212 of alpha's as listed, so the first entry after sorting is "a088". The first and last items should also carry `folderIndex` 1 and 2 after renumbering. The second test puts two main-folder files and one subfolder under the descending listing. It should confirm that slot 127 is named "#MAIN FOLDER", keeps listing order ("b" then "A"), is not counted by `categoryCount`, and that `loadPreset` at that slot loads the right file.